The equipment features of the training log (the equipment tool frame, the equipment dialog for a unit and the equipment manager) are being made reachable from the main window. The language test that collects every visible text of the program does not look at them yet. Their captions and labels should be checked like those of every other form, so that untranslated text in them does not go unnoticed.

The test helper programTexts starts the program, walks a fixed list of resident widgets (MainForm, its popup menu, the tool frames such as toolKalenderFrm, toolExplorerFrm and zwInfo, the navigator, pulsgewFrm and others) and gathers their texts. It then builds the dialogs that only exist while open, such as TselectPivot, Tblockman and TDatenSelect, directly with MainForm as parent and gathers their texts too. The main form now hosts toolEqFrm under the tool name "Equipment" and opens TeqManager through Action8, and a unit's equipment dialog opens from a button. None of these are in the test's lists, so their texts escape the comparison between languages.

I add toolEqFrm to the resident list next to zwInfo, since it is a global frame like the other tool frames. TEquipment and TeqManager I build locally in the same block as the other modal dialogs, not through ShowModal or scripted answers. Building them directly avoids opening them modally and avoids needing a saved unit, which the dialog path in the unit entry form probably asks for first. Neither gets extra setup here; I should check that creating them without a current unit does not fail. The test then needs the three traininglog headers included, and it should show that both languages give different texts for these forms.